SitorReceiver::takeWord() does too much in one body. It scores bit phases and polarities, picks or follows or drops the lock, and then handles a word at the locked phase. That makes it hard to read, review and test. The function should be broken into clear steps, each with one job. The receiver's decoding behaviour, return values and lock handling must stay exactly as they are.

Right now takeWord() builds a hard 7-bit word from the soft bits and takes the phase as bits_ % 7. It then does three things in sequence. First it updates phaseScore_ for each allowed polarity, honouring forced_. Second it picks the best and second-best phase and polarity to lock, follow a slip, or lose the lock, and resets wordsSinceLock_ on a new lock. Third, if locked at phase_, it stores the word and decides a character. I'll split these at their natural seams: scorePhases(hard, phase), align(), and takeLockedWord(soft, hard). The early return for "not locked or wrong phase" stays in takeWord() between align() and the locked path.

Splitting by these steps keeps the state on the members (locked_, phase_, phaseScore_), so no new parameters are needed beyond hard, phase and soft. The locked path needs the soft array by reference as well as hard. I need to check that align() relies only on member state and never on locals from the old body. The header needs the three private declarations with short comments. Tests should confirm that word-by-word output, including kNothing and kLost, is unchanged across lock, slip and forced polarity.